The effect rack still passes the signal straight through its chorus, flanger and delay slots, even though those effects already exist on their own. They should run inside the chain like the equalizer and filter do, so those three slots do real work. The delay slot needs a defined maximum delay time to size its lines.

Today EffectChain holds only eq::Equalizer and filter::FilterSlot as effect members. A comment says chorus, flanger, delay, reverb, rotary speaker and distortion slots pass the signal through until their effects join. Chorus, Flanger and DelayEffect are built and tested on their own, so what is missing is ownership in the chain. Before I add them I am tidying their interfaces so the chain can call all three the same way. Each builds its settings with a static from_frame on the settings struct rather than a free chorus_settings, flanger_settings or delay_settings function. Each process call takes a StereoSample input first and the settings second, instead of settings followed by separate left and right floats. Each constructor uses dsp::usable_sample_rate in place of the effects-local effect_sample_rate, and the delay line and feedback filter code get the same swap.

In the chain I include the three headers and add chorus, flanger and delay as members next to equalizer and filter. I shorten the comment so it names only reverb, rotary speaker and distortion as still passing through. DelayEffect's constructor needs a max time, so I add kDelayMaxTime_s = 2.5f beside kDistortionLatency. The chain constructor and slot dispatch, which are probably in the source file, still need a look to build these members with sample_rate and route the slots to them. Existing chorus tests move to process(in, settings) and ChorusSettings::from_frame. A chain test should pin that enabling the chorus, flanger or delay slot changes the output, where before it passed the signal through.